The launcher that runs a command line and waits on it builds and starts the child process inline. Other tools probably need to start commands the same way, and each copy risks drifting apart. Launching should be shared so every tool starts children identically.

Right now WinMain fills in a STARTUPINFOA with cb, STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It zeroes a PROCESS_INFORMATION and calls CreateProcessA with the raw command line and no inheritance, flags, environment or working directory. It returns 1 on failure, then polls hProcess with WaitForSingleObject at a 100 ms timeout, sleeping 200 ms and pumping messages between polls. I want to move the startup setup and the CreateProcessA call into a shared StartCommand in a new startcommand.h. It takes the command line and a PROCESS_INFORMATION by reference and returns success, so this file keeps only the wait-and-pump loop. Other launchers that need the same behaviour can probably include the header instead of copying the block.

The helper has to keep the exact current behaviour: the same show-normal flags, a writable LPSTR passed straight through (CreateProcessA may modify it), and output filled in only on success. The caller no longer zero-initialises process, so on failure it must not read it; returning 1 right away does that. A test should check that a valid command starts and is waited on, and that a bad command makes the program exit with 1.